When the program's own folder cannot hold files, the app's lock file should fall back to the user's data folder rather than a "DB" folder inside the program directory. The startup test for "no lock possible anywhere" still assumes the old place. It needs to keep that data folder out of reach and check that the error message names the place actually tried.

The test no_lock_at_all_is_said_and_ends starts a second copy with no XDG_RUNTIME_DIR, with TMPDIR pointing at a blocker file, and with APP_DIR_VARIABLE set to an unusable program_dir. It then expects the output to name program_dir + "/DB/Orvalis-1.3.lock". With the fallback moving to the user's data folder, that check no longer matches. Worse, the child would fall back to the real XDG_DATA_HOME, and it could succeed there and create a lock in the developer's home instead of failing.

So I make a second unusable path with unusable_path(scratch, "data") and pass it as XDG_DATA_HOME. That keeps every candidate location blocked and keeps the test sealed inside the scratch directory. For the message, I check for the data_home prefix and for the "/DB/Orvalis-1.3.lock" tail as two separate things. That way the test doesn't pin down the exact subfolder the app adds under the data home, which probably includes an organisation or app name. The TMPDIR check, the check that no window line appears, and the check that program_dir is never created all stay as they are.